Large MARCXML files are parsed on one thread, even when the conversion has more threads to use. The parse then becomes the bottleneck for big collections. MARCXML should be able to read on several threads when the caller asks for it before the first item is taken, and the batch reader should pass its thread count on. The output has to stay exactly the same as on one thread: the same items in the same order, the same line numbers and messages, and the same counts. That includes malformed, hostile or unusual input, where reading should quietly fall back to the single-thread parse.

Today the reader's State feeds libxml2 one push parser. It starts the parser on the pending UTF-8, collects items into `ready` through the RecordGatherer, and on malformed XML calls `malformed()` and then `seek()`. `seek()` uses a private `find_start` to look for the next record start tag, or any element's start tag, counting `bytes_searched`. Everything runs on one parser, so a large collection is parsed serially. The reader has no way to say how many threads are available. ItemBatchReader opens the form's reader and calls `next()` on its own thread.

The plan is to cut the input into pieces that each hold whole records, parse them side by side, and hand the items on in order. The cutting and scheduling go into a separate ParallelRead in record/marcxml_parallel.h. The scanner that finds tags will be shared there too, so I move `find_start` out as `detail::find_start`. It takes an "any element" flag and the `bytes_searched` counter, so `seek()` calls it the same way as before. `kLongestName` and `is_xml_space` leave this file with it.

A piece is only trusted if parsing it alone gives exactly what the streaming parse would give. Each piece gets a fresh State on an empty InputStream. `resume()` makes a parser read the document head: the root element with its line and namespaces. It then moves `input->line` and `input->consumed` forward so that messages and offsets match the place in the whole document. `parse_piece` then parses the piece's bytes and rejects the result if any of these hold: a fault was seen, SAX was disabled, libxml printed a message, depth is not 1, the root closed, a record is still open or unclosed, the line feeds differ from what the scan counted, or the bytes consumed do not end at the piece's end. Record numbering starts at the piece's `records` and is subtracted again afterwards. Checking the outcome is more robust than trying to predict where comments, CDATA or processing instructions make a cut wrong. For example, `</record>` inside a comment or in CDATA must make a cut fail rather than produce wrong items.

When a piece fails, or the scan gives up, ParallelRead's `rest()` returns where to go on. If there is no head, the parse never started, so the bytes simply become `pending`. Otherwise `resume()` puts a streaming parser at the rest's offset and line with the rest's bytes pending. `fill()` first drains `fill_parallel()`. `read_on` only sets up parallel reading before anything is parsed (no parser yet, not finished, no records counted) and only for more than one thread. `malformed()` now sets a `faulted` flag, so `resume()` can tell that the head itself broke and then leave the parser as it stands. `resume()` also bails out if libxml did not consume exactly the head.

Around this, MarcxmlCounts gets a `pieces` count, and the public header gets `read_on`. The reader interface gets a virtual `read_on` that does nothing by default, the MARCXML form overrides it, and ItemBatchReader takes and passes `threads`. Without libxml2, `read_on` does nothing. The FILE and string constructors, `read_failed`, `consumed` and `available` don't need libxml2 state, so I move them to the file that already holds `looks_like_marcxml`, to keep this file about parsing.

Tests must show that every hostile case reads the same on two threads as on one, comparing items, lines, messages and counts. Many-record documents should cover plain input, comments, processing instructions and CDATA holding `<record>`, end tags hidden in comments or CDATA (where no cut holds), prefixed names, a broken record in the middle, very large fields, and gzip input. Each case should assert whether pieces were actually read side by side, so a silent fallback on plain input can't pass unnoticed.